Saving and loading a Yarb map gives no sign of how far the work has got, and a load cannot be stopped partway through. This is painful with large maps. The map's save and load should report their progress. A user who cancels a load should get a quiet stop, not an error dialog or recovery advice.

Today YarbMap::saveTo and YarbMap::loadFrom take only a path and pass it straight to vx::serialization::saveXML and loadXML. The serialization layer now accepts a progress callback after the problem pointer, and loadXML can fail with problem.kind set to cancelled when that callback asks it to stop. So I give both map methods a const std::function<bool(double)>& progress and forward it. I forward rather than build a progress source inside the map, because the caller owns the UI that shows progress. I assume std::function converts to FileProgress, which needs checking.

The edge case is a cancelled load. Right now every failure falls through to the error path, which logs a reason and may call adviseRecovery. A cancel is not a fault, so I return false right away when the kind is cancelled, before any of that runs. Saving gets no such branch, because the documented cancellation is only on reading. The declarations in the header and every caller of saveTo and loadFrom still need updating. A test should pin down that a callback returning stop leaves the map unchanged, returns false, and logs no error.